Cancelling a ring attempt is slow. After Terminate() is called, the worker thread still sits out whatever wait it is in: the delay before dialling, each second of draining the line, the gap between registration checks, the reply polling, or the pause after CONNECT. Only then does it notice it was stopped. Separately, if a synchronous call the worker posts to the UI thread throws, the worker is never released and hangs. Stopping should end any wait at once. A throwing call should surface its error to whoever is waiting on the thread, and the worker should carry on.

Right now Terminate() only stores true into the FTerminated atomic, and every wait in the worker is a plain FClock.Sleep. Execute, DrainLine, ResetModem, WaitForRegistration, Dial and WaitForReply all call Sleep directly, and those that check Terminated() do so only once it returns. A stop therefore waits out the full kBeforeDialMs, kBetweenRegistrationsMs or kAfterConnectMs, or a whole second per drain step. Shortening the sleeps and polling more often would change the modem timing and still lag, so I want the wait itself to be wakeable. I'm replacing the flag with a stop signal, FStop. Terminate() requests it and Terminated() reads it. All worker waits go through one private Pause(ms), which calls FClock.SleepUnlessStopped(ms, FStop). That clock method and the stop-signal type live elsewhere and still need a look: the real clock has to wake promptly on a request, and any test clock has to honour it as well.

One effect to keep in mind is that ResetModem does not check Terminated() inside its loop. After a stop its pauses return at once, so it still sends the remaining ATZ commands, just quickly. WaitForRegistration probably checks Terminated() in its loop condition, but I'll confirm that. Dial pauses after CONNECT and then calls Terminate() itself, which is unaffected.

The second problem is in RunPostedCall. It marks the state Running, unlocks, and runs the call. The relock, the clearing of FSyncCall, the reset to Idle and the notify happen only if the call returns. If it throws, all of that is skipped and the worker waits on FSyncChanged forever. A try/catch with rethrow would work, but a small guard object, TCallDone, is tidier. It is built after the unlock, and its destructor relocks and releases the worker whether the call returns or throws. Because it relocks the caller's unique_lock, ownership ends up consistent when the exception unwinds out through ServePostedCall and WaitFor. The header documents that the error comes out of WaitFor with the worker already released, and that the caller can call WaitFor again to keep waiting.

Tests should pin down three things. First, that Terminate() from the UI thread ends an in-progress Pause promptly rather than after its full duration. Second, that a posted call which throws propagates out of WaitFor while the sync state returns to Idle and the worker continues. Third, that a second WaitFor then finishes and joins normally.